The preference windows have confusing names. The toolkit-free logic classes behind them (advanced HTML, meta tags, international texts, calendar logo, new template and the calendar preferences themselves) are called "…Dialog". Meanwhile the Qt class that actually derives from QDialog for calendar preferences is called "…Window", and its logic accessor returns the "…Dialog" class. Reading the code or the tests, it is hard to tell which class is the widget and which is the logic. Naming should be consistent across the logic classes, their Qt front ends and the tests, with behaviour left exactly as it is.

Today the logic classes are AdvancedHtmlDialog, MetaTagDialog, InternationalDialog, CalendarLogoDialog, NewTemplateDialog and CalendarPrefsDialog. None of them derives from a toolkit class. They hold the shown texts and check boxes, and their Ok methods either write into a PrefsWorkingCopy or refuse through the Host. The Qt side has CalendarPrefsWindow, which derives from QDialog and hands out its logic through logic(), returning a CalendarPrefsDialog&. So "Dialog" marks the class that is not a QDialog, and "Window" marks the one that is. That inversion is the whole problem: the code works, but every reader has to stop and map the names.

I want one rule. Logic classes become …Window, because each one models a window in the program regardless of toolkit. The Qt front end becomes …View. That gives AdvancedHtmlWindow, MetaTagWindow, InternationalWindow, CalendarLogoWindow, NewTemplateWindow and CalendarPrefsWindow on the logic side, and CalendarPrefsView for the QDialog subclass, whose logic() then returns CalendarPrefsWindow&. I could rename only the Qt class and keep the logic names, but then "Dialog" would still sit on classes that are not dialogs in the Qt sense. A suffix like Logic or Model would also work, but Window reads naturally in the tests ("InternationalWindow dialog(copy)") and in captions such as CalendarPrefsWindow::caption(). The existing logic() accessor already marks the split on the view side. DialogOutcome keeps its name; it is a result type, not a window.

The catch is that CalendarPrefsWindow changes meaning instead of simply disappearing. I have to rename the Qt class to CalendarPrefsView at the same time as the logic class takes the freed name. Otherwise the two collide, or a leftover use of the old view name quietly binds to the logic class. Most such slips should fail to compile, since the logic class has no QWidget parent constructor. Still, I will search for every CalendarPrefsWindow use and decide case by case which side it means. The Qt header's leading comment also changes. It now describes only the calendar preferences window over its logic class in calendar_prefs_window.h, with the small windows it opens living beside it, so that file moves. Its includes and the build listing still need a look.

Beyond the class declarations and definitions, several places spell the types out and must follow. The anonymous TextControl helper takes an InternationalWindow. NewTemplateWindow::Ok takes a CalendarPrefsWindow&. In the sub-window test, the Case struct's clear member is a plain function pointer taking the international window by reference, so every captureless lambda in that table has to take the new type or it will not convert. The Qt source files that construct or hold these logic classes need the same treatment, and so do any other tests that use the old names.

Nothing about behaviour should move. Constructors still read the working copy. AdvancedHtmlWindow still keeps the shown include element's path and pages across ShowElement, and still blocks Ok on a missing include file. InternationalWindow still refuses the first missing text in its order. CalendarLogoWindow still warns through the host at construction when the stored logo is gone. MetaTagWindow still stores trimmed texts.

For tests, the existing suite is the right pin. Each sub-window test should change only in the type names it constructs, with the same assertions: the footer and header kept apart, the exact warning text and title, MonthShort left untouched after a refusal, and trimmed meta texts. If all of them pass unchanged apart from the names, the rename has not altered any behaviour.